The registry test covers only the operations and facilities screens. The workstations, operations-to-workstations mapping and in-house workflow screens also need checks that they open from the registry with the right object name and caption. Go to Screen must offer all of these to Administrator and Production Staff only.

Today screensOpenFromTheRegistry is data-driven over just "frm_ops" and "frm_facilities". It looks each one up through ScreenRegistry::find, creates the widget, and compares its object name with the name and its window title with the caption. The other production screens can therefore drift in the registry unnoticed: a wrong name, a missing create function or a changed caption. Nothing checks who may open any of them either. Adding rows for frm_stations, frm_ops2stns and frm_wrkfl is the cheapest cover, because the test body already does the real work for each row.

I also want the test to pin down the roles. Go to Screen shows these screens only to certain roles, so I will compare info->roles with exactly {"Administrator", "Production Staff"} for every row. That is stricter than a contains check. It will fail if a role is added, dropped or reordered, so it needs a look if the registry orders roles differently. The row captions must match each screen's window title character for character, including "Maintain Workflow of items Made In-house".